The communication parameter file holds the MQTT, Wi-Fi and key passwords, yet saving it creates a new file readable like any other file. A new file should be readable by its owner only, and a file being replaced should keep its mode. Also, when the file cannot be loaded, the error only says "cannot be read or is not well-formed XML" and never gives the actual reason, so users cannot fix the file.

Save_ParGen ends with XML1.SaveToFile(UComon::File_ParGen). That write is atomic, but nothing chooses the access of a freshly created file. The XML document's SaveToFile now takes a TFileAccess that defaults to Shared and passes it to WriteFileAtomic. A replaced file keeps its mode, and only a new file gets the requested access. So I pass TFileAccess::Private here and leave the default for the other callers. This way a user who set a mode on purpose keeps it. I add a comment so the reason is clear to the next reader.

In Load_ParGen, the Unreadable branch prints a fixed sentence. The document now records why the load failed, so I put XML1.LoadError() into the message and keep the remark about default values and rewriting only on OK. LoadError covers a read failure, a file too large to read, malformed XML with byte offset, and a file with no element. A test should check that a new parameter file is created owner-only, that an existing file keeps its mode, and that a malformed file gives a message with the parser's description.